The batch CLI test for parallel runs only checks that a parallel `check` prints the same lines as checking each file alone, sorted. The batch is meant to report files in path order, so the test would still pass if the output came out in the wrong order. I want it to require exactly the one-at-a-time output, concatenated in path order. That pins down the ordering promise that users read the report by. The test file should also keep to CLI behaviour, and its leftover helpers and includes should be cleaned up.

Today `ParallelRunsPrintWhatOneAtATimeRunsPrint` writes five sets of files: a sound background, a full ship, an odd-version file, a cut-short ship and a hostile count. It then walks `mods` with `fs::recursive_directory_iterator`, runs `check` on each file alone and appends the output to `alone`. That iterator gives no order guarantee, so the test can only compare `SortedLines(four.out)` with `SortedLines(alone)`. Any reordering in the batch output would slip through, even though a neighbouring test already expects folders to be processed in path order.

The cleanest fix is to build `alone` in path order myself rather than sort anything. In each `set` folder I list the files by name in sorted order: cut.hod, huge.hod, odd.hod, ship.hod, sky.hod. The set folders are set0 through set4, with single digits, so they sort the same way as strings. I write each file and check it alone right away. Each single run reads only its own path, so writing and checking in one loop is fine. The clean/warnings/errors tally is computed the same way as before, so the summary line stays the same.

I could instead collect the iterator's entries and sort the paths. But that duplicates the batch's own ordering logic inside the test. If the two disagreed, for example on how separators or case sort, the test would be checking its own copy rather than a fixed expectation. A literal list in a stated order is easier to read, and the comment can say the order outright.

With `alone` in path order, the check for the `check` command becomes `EXPECT_EQ(one.out, alone)`. The test already asserts `four.out == one.out`, so comparing `one.out` covers the parallel run as well. That leaves `SortedLines` unused, and with it the `<algorithm>` and `<sstream>` includes.

The `BatchRun.AFileVanishingMidRunIsUnreadable` test is a library-level test of `sq::RunBatch` and `sq::CollectInputs`, sitting in a file about CLI behaviour. It is the only reason this file includes `app/batch_run.h`. I am taking it out of here along with that include. I still need to check where the vanishing-file case is covered, so that the unreadable tally and the "cannot open" message keep a test somewhere. Other test files are being reshaped around shared kits at the same time, so the right home for it probably lies there.

What the updated test should pin down: the run of all 25 files prints, byte for byte, what the 25 single runs print when taken in path order. A run with four jobs prints the same as a run with one, on both streams. The last line of stderr is the summary with the counts from the single runs. The assertion that at least one file is clean, one has warnings and one has errors must stay, so that the sample set keeps exercising every verdict. Sky backgrounds vary with `i % 3` and cut lengths with `40 + 97 * i`, which keeps the sets from being identical.